Every keystroke makes the on-screen keyboard repaint in full, even when the lit key does not change, as happens when the same letter is typed several times in a row. The keyboard should only redraw when the lit key or the shown hands change, so typing stays responsive.

Right now CKeyboard::SetActiveKey resets both shift keys, looks up the matching key, lights it, and then always calls Repaint(). The main window's PaintViews pushes both views through RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. So the keyboard draws a whole new frame for every key, even when nothing on it differs. A run of one letter costs a full keyboard frame each time. I will snapshot each key's GetActive() into a reused member vector before the reset. After relighting, I compare against that snapshot and call Repaint() only on the first key that differs. Because the vector is a member, its storage can be reused from call to call. The early return at the top still skips all of this for empty text or missing shift keys.

Repaint now has to be the only thing that invalidates the keyboard. So PaintViews stops passing RDW_INVALIDATE for the keyboard and keeps only RDW_UPDATENOW. The typing view still gets the full invalidate. I also need to check that the shift keys' state shows up in the comparison. They are reset and set again here, so if they are part of m_Keys, a change in shift alone still triggers a frame. Turning the hands on or off must request a frame too, so SetShowHands calls Repaint() when its value changes. The benchmark should report the keyboard frame and the typing view frame separately, so the savings show. A test should check that lighting the same key twice paints once, and that a different key or a shift change paints again.